CreateService cannot report failure. If memory runs out or the system refuses to start another thread, it throws or ends up with a service whose thread never runs. Callers need a clear failure, a null result, so they can handle resource exhaustion without crashing or hanging.

Right now CreateService allocates the ServiceThread with plain new and builds its Thread through std::make_unique. Both throw std::bad_alloc when memory runs out. The Thread constructor also starts a std::thread, which throws std::system_error when the system cannot create one. None of this is caught, so the exception leaves CreateService and the partly built ServiceThread leaks. The Thread class now catches the system_error itself and reports it through Started(), which is just thread_.joinable(). That gives me a clean check without an exception crossing our boundary. So I use nothrow new for both objects, then test the thread pointer and Started(). If either fails I delete s and return nullptr.

Deleting s with an unstarted Thread is fine: ~Thread joins, and a non-joinable thread should be skipped. I still need to check the destructor guards Join on joinable(). Callers of CreateService probably need a null check too. A test should pin down that a failed thread start gives nullptr and that nothing leaks.